The news-management page in the options dialog has no way to set how often feeds are refreshed. Users need to choose the refresh interval in minutes right there, next to the feed list. The setting should be saved, restored on the next start, and applied to the running program as soon as it changes. A value of zero should mean "download on every round". The control must be usable with a screen reader, so it needs to be announced by its caption. The default is ten minutes, and values run up to a full day.

Right now FeedManagerPage ends its layout with a row built by buildOpmlButtons. That row holds only a stretch and the OPML command buttons. load restores the two column widths of NewsList from the reader, and collectSettings writes them back. Nothing on the page covers the refresh interval, even though the settings side has an option::Refresh key and a refreshMinutes field in GlowtapeSettings that I can write to.

I'll put the interval on the left of that same bottom row, ahead of the stretch, so the OPML buttons stay on the right. The row now holds more than OPML buttons, so I'm renaming the builder to buildBottomRow. The control is a QSpinBox named "Refresh" with range 0 to 24*60, a default of 10, and a tooltip saying that 0 downloads on every round. A QLabel reading 更新間隔（分） is its buddy. For accessibility, setting the name on the spin box alone isn't enough: focus goes to its inner QLineEdit, and that field is what gets announced. So I find that child and give it the same accessible name. The existing options test walks every control and checks that each has a name, so that test would probably catch a gap here.

The page can't reach the fetch scheduler directly, so I'm adding an optional refreshIntervalChanged hook to Hooks. It may be empty, so the private slot checks it before calling. valueChanged drives that slot. In load I set the stored value and then call the slot explicitly, because setValue emits nothing when the value equals the current one. Without that explicit call, a stored 10 would never reach the scheduler at startup. collectSettings writes Refresh->value() into refreshMinutes. I'm also exposing a refreshInterval() accessor so tests and the owning form can reach the control. The owner still has to wire the hook to whatever runs the timer, and that needs a look there.

A test should check four things. Changing the spin box calls the hook with the new minutes. Load calls the hook even when the stored value equals the default. The value persists across a restart. The inner line edit carries the caption as its accessible name.